The simulated-hour benchmark reports only how much resident memory grew between the first minute and the end of the run, and the end is measured after the file is complete. Memory held during recording and released when the file finishes, such as the MP4 index, never shows up in that number. I want the benchmark to also report the peak growth reached while recording, so that a long recording's real memory cost is visible.

Today BM_SimulatedHour takes one resident_bytes() sample at packet 6000, which is the end of the first minute. It takes another after the loop and after the writer has finished, and reports the difference as growth_MiB. For a muxer that keeps an index in memory until the file ends, that end sample comes after the index has been freed. A structure that grows with recording length can therefore look flat. The problem is not wrong accounting but when the samples are taken.

I'll add a running maximum, highest, sampled inside the loop every 6000 packets after the first minute, so roughly once per simulated minute. I won't sample on every packet, because resident_bytes() probably isn't cheap and per-minute resolution is enough for a trend over an hour. The result goes into a new counter, highest_growth_MiB. growth_MiB stays as it is, and the header comment will say what each number now measures. Because the stall skips p forward by 500, a multiple of 6000 can be jumped over, but only one sample is lost.

For short runs, with seconds at 120 or fewer, no sample after the first minute is ever taken and highest stays 0. Clamping it with std::max(highest, after_a_minute) makes the counter read zero in that case instead of a large negative number. If writer.frame breaks out of the loop early, the same clamp applies. To check it, a full-hour run should show highest_growth_MiB at or above growth_MiB, and a short run should report 0.